The test binding that spins in native code while polling for Ctrl-C gives a test no way to know when the loop has actually started. A test that sends an interrupt signal can fire it too early, so the result depends on timing. Tests need a deterministic way to signal only once the loop is running.

Right now `spin` takes only `seconds`. It computes a deadline and busy-loops calling `camcore::poll_interrupt()` until the deadline passes. A test that wants to check that Ctrl-C breaks out of a native loop has to send the signal from another thread or after a delay. If the signal lands before the loop is entered, it probably ends up handled in Python, or not inside the loop at all, so the test is flaky. I'll add an optional second argument, `started`, that defaults to None. The loop calls it once from inside itself, after a poll. Because the call happens inside the loop, the test can send its signal from that callback and be sure it is delivered mid-loop, with no sleeps.

I clear `started` to None before invoking it. That way the loop calls it only once, even if the call raises or something re-enters. If `started` raises, the exception propagates out of `spin`, which seems fine. Calling a Python object here probably needs the GIL, and the op body presumably already holds it, though I should check how `def_op` runs. A test should send SIGINT from inside `started` and assert that `spin` raises KeyboardInterrupt well before `seconds` elapses. It should also confirm that omitting `started` still works.